Standings records can hold tens of thousands of rows, so every byte of per-row overhead adds up. Each row wastes space on padding, and finished blocks keep unused vector capacity. I want these records to take less memory without changing what is parsed or reported.

`Provenance` uses the default `int` underlying type and sits right after `check`, between string members. On a typical 64-bit layout it probably fills its own padded slot, and the trailing `bool optional` pads out another. I am giving the enum a `std::uint8_t` base and moving it to the end beside `optional`, so both probably share one slot. I prefer this to bitfields because the field stays an ordinary member. Separately, in the `Distiller`, when `end()` closes a `StandingsCriterion` block, it shrinks that block's `rows` to fit.

The reordering breaks any positional aggregate initialization of `StandingsRowView`, so I still need to check for it. Code that prints the enum through its underlying type would now stream it as a character, so that needs a look too. A test should confirm that provenance and rows come through unchanged after parsing.